The comment above the `resumes` lambda in `Parser::RunOptimal` is badly wrapped. One line runs well past the column width the rest of the file keeps, which makes it hard to read. Reflow it to match the surrounding comments without changing its wording or meaning.

The comment explains why a match, the literals after it and a resumed recent match are priced as one step. A match often picks up again at its distance after one or two differing bytes, and the node after those may hold a different history. It also notes that two bytes decide whether a match resumes before any pricing happens. The text is fine, but the first sentence, with its parenthetical, is not wrapped to the width of the lines around it. The second line now runs far past the width the neighbouring lines use, and the next lines are short and ragged.

The fix is to reflow the paragraph only. Every word stays in place and only the line breaks move, so each line fits the same width as the comment lines around it. The `resumes` lambda, its bounds check against `stop` and everything else in the function stay as they are. Since no code changes, there is no behaviour to test. A build that still compiles is enough.